Navigators leak their results. When a window or an analysis builds a list of entries and hands it to a navigator, nothing frees that list or its entries when the user dismisses the navigator, so every search or analysis run leaks memory. The assembly-wide analyses also still need a way to open a navigator, attach their own data to it, step it to the next entry, and move an aligned reads window to a given entry, without depending on the GUI code. The navigators made here should free what they are given when dismissed, and those analyses should get these abilities.

Right now pPopupNavigatorForWindow builds a guiMultiContigNavigator on a list the caller has just filled, ties it to the ContigWin and optionally sorts it. When the navigator is dismissed, its destructor destroys the shell and records the test event, but it never frees pGotoList_ or the gotoItems in it. Since the caller lets go of the list, both leak every time. Other creators of navigators, such as the search, region and open reading frame windows, do the same thing.

I can't just make the destructor always free the list. The class comment says it never frees its list, and some creators probably pass a list that someone else keeps. So ownership has to be opt-in: a flag that defaults to false, which each creator that hands over a list nobody else keeps sets right after constructing the navigator. Here that means pPopupNavigatorForWindow, and the same flag goes on the other creators. When the flag is set, the destructor calls clearAndDestroy on the entries and then deletes the list. It dereferences pGotoList_, and several creators pass nullptr at construction and fill the list later. I still need to check that the navigator always has a non-null list by the time it is destroyed.

The assembly-wide analyses should reach navigators only through gSorvelWindowHooks, so that they don't depend on guiMultiContigNavigator. installNavigation will set four hooks:
- a popup hook that builds the navigator from a navigatorRequest and the list, takes ownership, registers it with addGuiMultiContigNavigator, and returns it as an opaque void*;
- a hook that sets pUserClientData_;
- a hook that steps forward through gotoNextOrPreviousItem(true);
- a hook that moves an aligned reads window to an item.

For that last hook, I am pulling the body of navigatorState::goTo out into pMoveAlignedReadsWindowToItem, which takes the window to prefer as a parameter. The hook passes nullptr, so it scrolls an existing window of the entry's contig or opens a new one. An entry with no contig does nothing.

Tests should check three things. Dismissing an owning navigator frees the list and its entries, which a leak checker can confirm, while a non-owning navigator leaves its list alone. The popup hook registers the navigator, and the step-next hook records the expected "navigator goes to" event. The go-to-item hook with a contig-less entry does nothing.